On Windows, asking a child process to stop only works if the parent and child share a console, because the request goes out as a Ctrl-Break event. A child started without that console, or one that is detached, never sees the request, and it ends up being killed instead of shutting down cleanly. A child that has installed the stop handler should get the stop request whatever its console setup is. Children that never installed the handler should still get Ctrl-Break as they do today.

Right now `install_stop_handler` on Windows only registers `on_console_event` with `SetConsoleCtrlHandler`, and `stop_requested` just reads `stop_flag`. On the sending side, `ChildProcess::request_stop` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)`. That call only reaches processes attached to the caller's console, and the target id normally has to name a process group. So a child with its own console or no console is out of reach. I want a second channel that needs no console. I'll use a manual-reset named event in the Local namespace, named from the child's process id, which lets the parent build the same name from `id_`. The child creates the event in `install_stop_handler`, at most once. `stop_requested` polls it with a zero timeout and copies a signalled event into `stop_flag`, so later checks stay true and existing callers need no changes. I'm not using a thread that blocks on the event, because polling keeps the flag the single source of truth and adds no thread.

In `request_stop`, the parent opens the event with only `EVENT_MODIFY_STATE`, sets it, and returns true if that worked. If the event does not exist, meaning the child never installed the handler, or setting it fails, the parent falls back to Ctrl-Break. One edge case is a reused pid, where a stale event name could belong to a process that has gone. The handle is closed right after use. The header comments for `install_stop_handler` and `request_stop` need updating to describe the new route. A test should start a child in a separate console, or with none, that installs the handler and loops on `stop_requested`. It should check that `request_stop` returns true and the child exits normally. It should also check that a child without the handler still gets Ctrl-Break.